Rebuilding a TExtQuery statement after a failed build, or after a build that did not start from the caller's own text, can restore stale caller text or add the generated conditions twice. Opening the query also leaves ActiveExt unset. There is also no way to read the last statement a server process sent. I want `GetLastSQL(ASPID)` to return that text, or an empty string when the read fails.

Today CreateSQL records FBuiltSQL only after the conditions, custom lines, ORDER BY and OPTION have all been added. If CreateWhereSQL or a later step throws, SQL keeps a half-built text that was never recorded. The next build then takes that text as the caller's statement and stacks the additions on it again. The check also compares SQL only to FBuiltSQL. It does not ask whether that build started from the caller's text or from FSelectSQL or the table definition, so it can restore an unrelated FCallerSQL. I will move steps 2 to 4 into a private BuildConditionsAndTail. CreateSQL will then record FBuiltSQL, and a new FBuiltFromCallerSQL flag, on both the normal path and the exception path, and rethrow. That is cleaner than repeating the bookkeeping inside each step. SetActive will also call SetActiveExt after CreateSQL, so ActiveExt follows Open.

GetLastSQL runs DBCC INPUTBUFFER on a named state of its own and reads EventInfo. It returns empty when the open or read throws, and always drops the state with commit. A failure to get the state passes to the caller. Tests should pin ActiveExt across Open and Close, and the empty result when the read fails.